When the daemon cancels a watch on a folder and opens a new one on the same folder, the new watch should start clean. Today, if a managed-profile change notification is also following that folder, the new watch receives events written before it existed, so the daemon reacts to stale changes. Profile-change notifications must keep firing as before.

Right now the loop keeps a single InotifyWatches set for everything: plain watch() calls and onProfileChange's followFolder both go through watches(), so they share one inotify descriptor. Inotify hands out one watch descriptor per inode and descriptor. The kernel watch, and its queued events, only goes away when the last source on it is cancelled. So while the notification source holds the managed-preferences folder, cancelling the daemon's old watch leaves the kernel watch alive. Writes made during the run stay queued, and the replacement watch of the same folder picks them up.

Reworking InotifyWatches to filter events by when each source was made seems fragile. Instead I'll give notifications a descriptor of their own: a second set, notificationWatches_, with watches() taking the set to create lazily. The destructor has to shut that set down too. The class comment should warn that a source sharing an inode can still see earlier events. The test pins this down: a notification follows the folder, the run writes, cancels the old watch and adds a new one, and the new watch must fire zero times while the notification fires at least once.